Our reading of the proxy environment does not match curl. A proxy set only in all_proxy or ALL_PROXY is ignored, so the check goes direct where curl would use the proxy. A "*" inside a longer no_proxy list exempts every host, but curl honours "*" only when it is the whole list. We want to match curl in both cases.

At present fromEnvironment walks only https_proxy, then HTTPS_PROXY, and takes the first non-empty one. curl says the scheme's own variable wins, and all_proxy is the fallback. So I extend the list to add all_proxy, then ALL_PROXY, after the https pair. Lower case stays before upper case, and an empty value still counts as unset through nonEmptyEnv. The variable field then reports whichever name matched. Its header comment and the proxySource comment need to list the new names. The ProxySetting and http Proxy comments say the same, and Explicit should now read as "for the hosts no_proxy does not exempt".

The "*" problem sits in entryExempts. It returns true for any entry equal to "*", so "*,example.org" or "example.org *" exempts everything. I remove that test from entryExempts and instead test the raw noProxy string once in exempts, before splitting, setting *matched to it. I compare the raw string, not a trimmed one, because "*" with blanks around it is probably rare and this keeps the rule simple. Tests should cover each new variable order, an empty https_proxy falling through to all_proxy, "*" alone versus "*" inside a list, NO_PROXY as a fallback, and no_proxy exempting the check's own proxy.